Each file in the manifest is turned into two separate names: one as the key kept in the road file list, and one used to look for the file on disk. The two are made by different rules, so they could drift apart. The fetch selection should use one checked form of each path, for both the listing and the on-disk check, so both always name the same file.

Right now `select_files_to_fetch` runs `state::safe_relative_path` on `entry.path` to get `relative`, and separately runs `state::file_key` on it to get `key`. `key` is moved into the `ListedDigests` map through `first_listing`, which answers only with a bool, and `is_current` is then called with `relative`. The apply step and the missing-file fetcher split the path the same way, so a cache name or road key could differ from the path that is actually checked or written. I want the safe relative path to be the key itself. `delete_dropped_files` then runs that rule a second time on stored names, so I should confirm the rule gives back the same text when applied to its own result.

The catch is that the key is moved into the map and I still need it for `is_current`. Copying it first would cost an extra string per entry, and keeping a second variable is the duplication I am trying to remove. So `first_listing` returns a pointer to the key as stored in the map, or null for a repeat with the same digest. Pointers to `unordered_map` keys stay valid across rehashing, and `listed.reserve(n)` is already called. `launchers_own` must be worked out before the move. The null check has to come before the dereference in the condition. A test should check that a repeat with the same sha256 is skipped, that a repeat with a different digest fails with the message naming the path, that a path using backslashes is checked on disk at the same key that goes into the road list, and that launcher-owned entries are still passed over.